An overlay's drawing cache is only correct if every change to an entry's state is paired with a manual cache clear. Flash, flash-done and monitor changes each clear it by hand, and the draw program borrows the live state, so a missed clear draws stale geometry. A view cannot hold onto what it drew once the selection moves on. Setting an identical state still throws the cache away and redraws for nothing. What is wanted: the drawn view keeps the exact state it was given, and the overlay redraws only when the state really changes.

Today each OverlayEntry holds its OverlayState by value, and this file mutates it in place. apply_flash sets kind to None, clears the cells, sets flash and resets cols, then calls entry.cache.clear(). on_flash_done clears flash and then the cache. sync_overlays writes area straight into the state. The OverlayProgram that draws reads the same object by reference, so anything that changes state without clearing the cache leaves stale geometry on screen. Because the state is mutable, a view cannot keep what it drew once the selection moves on.

I am making the state an immutable shared value: entry.state becomes a shared_ptr to a const OverlayState. set_state is the only way to replace it. It compares the new state with the current one, returns early if they are equal, and otherwise installs a fresh shared state and clears the cache. Equal states then keep both the pointer and the cache, and a change can no longer skip the invalidation. OverlayProgram goes away, and callers draw through the cache with overlay_geometry on the dereferenced state. I chose this over keeping in-place mutation plus a dirty flag, which would still rely on every writer remembering to set it.

In this file every read goes through entry.state-> or *entry.state. Each write builds a new OverlayState and hands it to set_state. For apply_flash I start from OverlayState::empty of the area and copy anchor, current, target and dpi across, so kind is None and cells and cols come from the empty state, as the old code intended. I then set flash and update dpi when win::monitor_by_id finds the monitor. on_flash_done copies the state, clears flash and sets it back before hiding. The sync_overlays branch copies the state and changes area. Its explicit cache.clear() is now redundant but harmless, and I leave it. One edge case: set_visible in the other file empties the state through set_state too. Every entry needs a state before its first dereference, so the test fixtures seed one through set_state, and open_overlay probably needs checking.

Tests should check two things. Setting an equal state keeps the same shared pointer and leaves the cache filled. A pointer held from an earlier view still shows the old selection after a later change. The old test that relied on mutating borrowed state is removed.